The fuzz harness for the exports only checks runs where every export can be written, and among unreadable entries it lists only a missing path and a folder. Two cases go unchecked. One is a list entry that is a named pipe, which an export could block on while trying to read it as a recording. The other is an export whose destination cannot be written, such as a folder that does not exist or a path that is itself a folder. The harness should cover both: no export should hang or mistake a pipe for a recording, and a failed export should report an error and leave no file behind.

When flag bit 6 is set, the harness's AddUnreadable adds two entries to the list: a path with nothing there and a directory, both marked. The window-style run, RunAsWindow, then exports and checks the text output, checks IsFileOfList and checks the trash. Every export call in the harness writes to a path that can be written, so nothing ever exercises the failure side of ExportMarkedFiles, meaning its written flag and error string.

For the list I want a third kind of unreadable entry, a FIFO, because opening one for reading blocks until something opens it for writing. If any export code opens list entries without checking the file type first, the fuzz run would hang. A hang is a result the harness can see, and it is better than a silent pass. I create the FIFO with mkfifo in the same folder as the others, which needs sys/stat.h. I don't check mkfifo's return value. If it fails, the entry is just another missing path, and that case is still valid input.

For the destination side I add a check that is separate from the export checks. It tries two targets: a path inside a subfolder that does not exist, and a path that is an existing directory. I call ExportMarkedFiles with ExportMode::Dominant and an empty last argument, since the mode matters little when the write itself fails. Each call must come back with written false and a non-empty error. Afterwards the path that does not exist must still not exist, and the directory must still be a directory. That second test catches an export that removes or replaces the target, and one that leaves a partial file in its place.

I run this check only when flags.unreadable is set, so the cost stays tied to the flag that already means hostile paths. I place it after the normal exports and before CheckTrash, so the document state those checks depend on is unchanged. The header comment should also mention the pipe and the failing exports, and list the new rule that an export which cannot be written says so and leaves nothing behind. Whether the batch-tool path should get the same check needs a look. For now I keep it on the window path only.